The config file reader should treat a section header line the way it treats a key line. Blanks around the brackets and a trailing ";" comment are trimmed off. A [Reqs] header written with a blank or a comment still ends reading, so hand-edited files read as intended.

Key lines are already read loosely: blanks around "=" and around the line are dropped, and any line end (CRLF, LF or a lone CR) counts. Section header lines are probably matched more strictly. If so, "  [Main] ; the first" or "[Other] " would not open the section it names. "[Reqs] ; check" would then not be taken as the marker that stops reading, and the keys after it would leak in. I want one rule: trim the line and cut the comment first, then decide whether it is a header. I do not want a second, looser matcher for headers only. Blanks inside the brackets must still count, so "[Device]" and "[ Device ]" stay two sections, as the existing row pins down.

The tests should pin three things. A header that is indented by spaces or a tab, has trailing blanks, or carries a comment opens its section. A section named again, like "\t[Main]", adds to the first one, so the expected order is [Main] with A=1 and C=3, then [Other] with B=2. A [Reqs] header with a comment ends reading, so nothing from Reqs or from the sections after it appears. I should check how callers such as the device-page reads rely on header matching, because they may shift with this.